Tests that read frames the program writes to the pseudo-terminal are flaky on a loaded machine: the kernel hands the bytes over in its own time, so a single immediate read can come back empty. The tests need to wait, with a generous limit, until a frame actually arrives.

The test helper already has Odbierz, which gathers whatever frames are sitting on the master side of the pseudo-terminal at that moment and returns them. Because the kernel forwards data through the pty asynchronously, calling Odbierz right after the program writes can return nothing. It gets worse under load, and that makes assertions on the frames fail at random. I'll add a waiting variant that first tries Odbierz. While the result is empty and a steady_clock deadline, 30000 ms by default, hasn't passed, it polls Master for POLLIN with a short 10 ms timeout and tries again. I use poll instead of a blind sleep so it wakes as soon as data is there. The short timeout keeps rechecking the deadline, and it doesn't matter if poll reports readiness early or wakes spuriously.

It stops at the first non-empty batch. So it returns whatever frames have arrived by then, not necessarily every frame the program will write. On timeout it returns an empty vector, and the caller asserts on that. The deadline is generous because a passing test returns early and costs nothing. Tests that read frames right after a write probably need to switch to this helper, which still needs a look. A test should check that a frame written slightly later is still collected, and that the result is empty when nothing is written.